The registry-backed settings store tests, which run under Wine, repeat checks that the platform-independent Linux suite already makes. Today they check again that a missing key gives every default, that the dialog choice accepts any four-byte value, that the default advanced record has its documented bytes, and how keep-chunk text is parsed. That duplication makes the slow Wine run longer and splits one behaviour across two places. The registry suite should keep only what is specific to the real registry: round trips, value types, and how mistyped or mis-sized values are read.

The Wine-hosted suite drives SettingsStore over a real registry backend and uses raw ReadRaw and PlantRaw calls as the oracle. Several of its tests, however, say nothing about the registry itself. NoKeyAtAllGivesEveryDefault checks what the store reports when nothing is stored: the dialog choice is simple, the numbers are left alone, the keep list is emptied, the advanced options are the defaults, and the install path is empty. That is store logic, and any backend with no value would show it.

DialogChoiceRoundTripsAndAcceptsAnyFourByteValue checks two things. One is that the value is written as REG_DWORD. The other is that the type of "Save Dialog" is ignored but its size is not, so a REG_BINARY value of four bytes reads back while two bytes falls back to simple. That rule also belongs to the store. NumbersRoundTripAsDwords already writes kSaveDialogValue and checks the DWORD round trip, so the registry-specific half is still covered. DefaultAdvancedRecordHasTheDocumentedBytes pins the byte layout of a default record. AdvancedRecordRoundTripsAsFortyEightBinaryBytes already covers its registry type and size.

The cause is duplication. These backend-independent properties probably already sit in the Linux store suite over an in-memory backend. I still need to confirm that the Linux suite covers each one before deleting anything: the defaults with no value, a four-byte dialog choice of any type, a mis-sized dialog choice falling back to simple, and the exact default record bytes. If a property is missing there, I should move it rather than drop it. I'll reword the header comment so that a reader knows where those properties now live.

In KeepChunksTextAsOtherProgramsStoreIt, the "ALL", "all,", and "gAMAx,sRGB," rows exercise KeepList parsing, not how the registry stores text. I'll keep one ordinary parse row, "gAMA,,sRGB,", as a smoke check that parsing is reached through the backend, and add a comment that the parsing itself is tested with KeepList. I'll leave the rows about storage untouched: no terminator, a lone zero byte, and empty data. Those are the edge cases other programs actually produce in the registry, and only a real registry can show them.

An alternative is to keep everything and accept the overlap. But the Wine run is the expensive one, and two copies of the same rule can drift apart. Another option is a shared parameterised suite run over both backends. That would add machinery for little gain, because the property checks do not depend on the backend.

While here I'll collapse RawValue onto one line. That is cosmetic. Nothing else in this file needs to change. The remaining tests still cover round trips as DWORDs, mistyped or mis-sized numbers keeping the caller's default, the 48-byte binary record and its refusal writing nothing, keep lists as terminated strings, and an empty keep list removing the value. Those are the properties a test here should pin down: the registry type and size on write, and the fallback to default when the stored type or size is wrong.